Building the page model from large real-world pages is slow. Most of the parse time goes to content that never becomes reader text: inline scripts, style sheets, inline SVG drawings and HTML comments. I want extraction to be noticeably faster on heavy pages while producing the same model as now. The title and base address must still be read, and `<style>` rules must still hide elements even when the style sheet comes after the elements it hides. Broken markup, such as unclosed comments or a missing end tag, must not crash or hang. Lone surrogates must still reach the parser as valid UTF-8.

Today `modelFromHtml(const QString&)` converts the page to UTF-8 and hands it to `build`, which runs gumbo over the whole document. Then `readHead` walks the finished tree once, before building. It does three things: it concatenates every `<style>` element's text into `StyleRules`, it takes the first HTML-namespace `<title>`, and it picks up the base address. Collecting style first matters because a late `<style>` can hide earlier elements. The cost sits in gumbo itself. It tokenises every byte of large inline scripts, embedded SVG paths and long comment blocks, only for the builder to ignore them.

Gumbo's options offer no way to skip raw-text content, so the only lever is to shorten the input. I will add a pre-pass over the `QString` that copies the HTML through but drops comments entirely. For `script`, `style` and `svg` it keeps the opening tag and drops everything up to the matching end tag. The elements stay in the tree, just empty, so structure and any tag-based logic are undisturbed. While doing that it hands back the text of each `style` block, newline-separated, and `build` gives that to `rules.addStyleSheet` before walking the tree. `readHead` then loses its style branch and its `StyleRules` parameter, keeping only title and base. I work on the `QString` rather than the bytes so the case-insensitive name comparison is simple. The existing `toUtf8` call, with its lone-surrogate-to-U+FFFD guarantee, moves after the pre-pass, so `build` now takes a `QString`. The byte overload of `modelFromHtml` calls into this path too, and I still need to check that it decodes to a `QString` and passes that along.

The scanner has to be careful about names. A `<` counts only if followed by `script`, `style` or `svg` in any letter case, and the name must end at `>`, `/`, whitespace or end of input. That way `<styles` or `<svgx` are left alone. The end of the content is the first `</` followed by the same name under the same boundary rule. This mirrors how raw-text elements end, so `</SCRIPT>` closes a lowercase `<script>`.

For broken input: an unterminated comment swallows the rest of the document. A start tag with no `>` stops the scan and copies the remainder verbatim. A missing end tag drops content to the end of the input. Each step moves the index forward, so the loop always terminates.

There are known approximations. The opening tag's end is the first `>`, so a `>` inside a quoted attribute of a `<script>` tag cuts it short. Any `<script` spelled out inside a `<textarea>` would also be stripped. Dropping SVG contents loses any `<style>` nested in an SVG, and any text inside the drawing, which I accept for reader output. A CSS string containing `</style` was already an early end for the parser, so nothing changes there.

Tests should check several things. A `<style>` placed after the element it hides still hides it. Uppercase `<STYLE>` and `<Script>` are handled, and `<styles>` is not treated as a style tag. A comment containing `<script>` is removed whole. The title is still read when scripts precede it. Unclosed comments, unclosed tags and missing end tags produce a model without crashing. A string with a lone surrogate still parses.